The environment control channel only lets a running program be disturbed by unplugging, replugging or plugging devices. Nothing changes a device's firmware values mid-run, such as its battery reading or charging state. I want a control line of the form "set N key=value,..." that changes device N's settings while the program runs. Bad lines should be turned down with a clear message and leave the settings as they were.

Today control() understands unplug N, replug N and plug PRODUCT, and anything else yields "unknown command". The settings grammar already exists in parse_settings, which applies items through apply_setting, but it always begins from factory_settings(). That makes it unusable for editing a live device: a partial line like "battery_raw=65" would quietly reset every other key. So I give parse_settings a starting Settings parameter that defaults to factory_settings(). Existing callers keep their behaviour, and the new verb passes in settings(device). Only after the whole parse succeeds do I write the result back. A line with an unknown key or an out-of-range value therefore changes nothing, rather than half-applying its items.

For the device number I use parse_number with a 0xFFFF bound and check path_of(device, 0), as the other verbs probably do. A line without a blank after N, such as "set 0", is rejected too. The unknown-command message should list the new verb. Tests should check the battery value after a single key, after two keys with a blank between them, and that it keeps its factory value for a missing device, an empty list, an unknown key mixed with a good one, and battery_raw=300.